In the card preview pictures, each card's corner shows only a small suit pip, so there is no way to tell an ace from a seven. In a fanned pile, where only the corners of the lower cards are visible, the cards cannot be read at all. The corner should show the card's rank next to its suit whenever the card is drawn large enough, in red for red suits and black otherwise. The pictures must not depend on which fonts are installed on the machine. Very small cards can keep the current pip-only corner.

Right now `DrawCard` works out `suit` and `rank` from `c.Card`, but the corner only gets one `DrawPip` call, with a radius `small` of `r.width() / 10` (at least 1). The rank is used only further down, where court cards get a framed middle and other cards get a bigger pip. That middle is usually covered when cards are fanned, so the corner is the only place where the card's identity could show, and it carries only the suit.

Rendering text with QPainter's font machinery would be the obvious route. But at this scale, with `kMaxScale` at 0.032, cards are only a few dozen pixels wide. The glyphs would then depend on whichever font the system offers and on how it hints or antialiases, so the pictures would differ between machines. I'd rather carry a tiny bitmap font: a table of 13 glyphs, 5 rows of 3 cells each, with the "10" five cells wide. A helper paints each set cell with `drawPoint` and returns the glyph width, so the pip can sit right after it. The width comes from `strlen` of the first row, which means `<cstring>` has to be included. The table order must match `rank = c.Card % 13`, starting at the ace, so that rank 9 is the wide "10" and 10 to 12 are the court letters.

The pen colour before drawing the rank uses the same red test as the court frame, suit 1 or 2. I only draw the rank when `r.width() >= 14`. At that width the worst case, the five-wide "10" starting at left+2 followed by a radius-2 pip centred at left+4+w+1, ends around left+12 and still fits inside the card. Below that width the old scaled pip stays as it is. On the wide path the corner pip is a fixed radius 2 and no longer scales, which is fine because it only needs to sit beside the mark. The court-card middle and the bigger middle pip are left alone.

A test should render one card just below and one at the 14-pixel threshold. It should check that the narrow card keeps the old corner and that the wide one gets rank pixels in the suit colour. It should also check that a "10" and its pip stay inside the card rectangle, and that each of the 13 ranks produces its own distinct mark.